The test helper that grows D: writes a file sized to D:'s free space modulo 16,000,000 bytes plus one MiB. It assumes D:'s need moves in 16 MB steps of free space, and that is no longer how the clone model sizes NTFS copies. The file should instead raise D:'s need reliably past the formatter's smallest volume, so the tests that rely on growth keep meaning something.

Today growD in the fixture asserts that D:'s free space is above 16,000,000 and writes free % 16000000 + kMiB bytes. The point is to land just below the next 16 MB step of free space, so that D:'s copy need moves up by one step. That matches a model in which the least size changes in steps of free space. The new least-size test checks volumes a few MB on either side of such a step, and the model's least size now probably follows what the volume holds rather than stepping. The modulo arithmetic is then only a guess, and it can give a file too small to move the need at all.

So I write a fixed 20 MiB. That takes D:'s content well past the formatter's smallest volume, where the least size starts to rise. I keep the flush so statvfs reports the change. The assertion becomes free > bytes + 4 MiB, so the write fits with room left for metadata. Callers comparing need before and after growD should still see a strict increase, and probably need a look in case any of them expected an exact step.